When an instrument dump that won't convert arrives, the user only gets the generic message 206, which says nothing useful. When a stored configuration won't convert, they see a raw error description. Both should name the cause in the user's words: which line is missing or unreadable, or which field and value was refused. Nothing should still be stored.

The class comment describes the current behaviour. A dump of more than 144 lines is refused with 206. A dump that does not convert also shows 206 and stores nothing. A stored-data error shows its description. The other paths change too. The report now names a refused value through the error's UserText. The Modbus transfer gives 3167 for a refused value read from an instrument and 3151 with the cause for a configuration that won't convert. So this transfer should follow them, and its contract text has to say so. The over-144 refusal keeps 206, because that is a size check and not a conversion cause. The database wording and the Cancel and Action rules stay as they are.

The real work is probably in the implementation. A failed dump conversion becomes 3167 with the cause, meaning the line missing or unreadable, or the field and value refused. A stored configuration that won't convert becomes 3151 with its cause. I still need to check how these causes are passed there. Tests should pin down three things. A dump with a refused value shows 3167 with the field and value, and stores nothing. A dump with a missing or unreadable line shows 3167 with that cause. A stored value its rules refuse shows 3151 with the cause before anything is sent.